The thank-you banner that grows out of the index window keeps the same pixel size whatever the zoom. At 2x zoom it ends up half as large as it should be next to the index window, and its caption may not fit. The banner should scale with the zoom, keep its proportions to the index window, and show its caption unclipped at every zoom.

At present `indexWindow()` turns the index window's frame geometry into twips with the fixed `kTwipsPerPixel`. `ThankYouWindow::place()` turns the flight's twips back into pixels with that same constant. The flight is planned in design-scale twips, so whenever `Zoom::factor()` is above 1 the index window's rectangle comes out too large in twips. The banner then lands at its unscaled pixel size. I want one conversion, twips per screen pixel at the current zoom, which is `kTwipsPerPixel / Zoom::factor()`. Both directions should use it, so the flight stays at design scale and only the platform edge sees zoomed pixels. Scaling the flight's own sizes instead would touch every step of the planning, so I'd rather not.

Rounding is still per pixel, and the `std::max(1, …)` guard stays. A test should grow the banner at zoom 1 and 2 and check it reaches about 5985 × 990 twips scaled by the zoom, allowing a pixel or two of overshoot. It should also check that Label1's caption is not clipped and sits inside the banner. The zoom must be reset to 1 afterwards.